The lambda chart can only draw one controller's four channels. uego-log now writes logs that hold several controllers, either in its precise format or in its sheet format. When such a file is opened, the chart has no way to show all of them together. Every controller's channels should be drawn on the same time axis, each in a colour that can be told apart from the others, and each named in a legend. The cursor should read the value under it for any controller. A one-controller log should look and behave exactly as it does now.

At present TChartPlot holds a single const TLogSeries* and sizes everything by ChartChannels. That covers FColors, FVisible and the decimated FTraces, which are one std::array of four each. CursorRecord looks only in that one series. The log reader is gaining a row kind for multi-controller logs, and these produce one series per controller. The plot therefore needs a list of series, a channel count that follows from it, and per-channel state large enough for all of them.

I will keep the existing SetSeries(series, gap, warmUp) signature, because the live view and the single-log path depend on it. It will pass the work on to a new overload that takes a vector of series and a QStringList of names. The old one passes a vector of one, or an empty vector for nullptr, along with the names CH1 to CH4. That keeps one code path. Channels() comes from FNames.size(), and ChannelNames() and ChannelColor() are exposed so the form can build its legend. The colour and visibility arrays grow to MostLogChannels, which probably comes from the row-log header. Fixed arrays keep SetChannelVisible and ChannelColor cheap and free of allocation. FTraces becomes a vector, with each series' four decimated traces appended in order, so channel n belongs to controller n / ChartChannels.

Colours need care. The first four stay on ChannelColors from the meters. SetChannelColors now copies only into the front of the larger array, so a palette change does not touch the extra channels. For the later controllers, MoreChannelColor gives hues apart from lime, yellow, aqua and red: orange, magenta, azure and violet. Each further controller turns the hue by 15 degrees and alternates saturation, so that neighbouring controllers still look different. The constructor fills FVisible with true, seeds the extra colours, and calls SetSeries(nullptr, FGap) so that FNames starts as the four defaults rather than empty.

The edge cases start with CursorRecord, which takes a controller index defaulting to 0 so current callers keep working. An index out of range, including the case of no series at all, returns nullopt. Indexing with int channels now goes through std::size_t casts. Any drawing code that loops over ChartChannels must instead loop to Channels() and index FTraces and FColors by the flat channel number. The paint and readout code in the implementation still needs a look for that. The form needs matching work: checkbox and stats containers that can grow, a legend widget for several controllers, and a ShowChannels call that makes every channel visible again when the set of names changes.

Tests should pin down several things. A single-series SetSeries gives four channels named CH1 to CH4 with the meter colours. A two-series call gives eight channels, with colours 4 to 7 equal to MoreChannelColor. CursorRecord(1) finds records in the second series, and CursorRecord past the end returns nullopt. Hiding channel 5 leaves the others drawn. DrawnPoints should cover every controller's traces.